The Calculate menu's "New variable" entry is a placeholder today: choosing it does nothing. Users need it to work. With a diagram open and data loaded, it should let them build a new variable, such as Log (Rb/Sr), through the variable calculator and append it as a new data column. With no diagram it should quietly do nothing.

At the moment "maddpara" sits in the calculateCommands placeholder table alongside Normalize, Pearce parameters and the rest. It only gets a menu caption and no action. To make it real I am moving it out of that table and registering it as a proper command in buildCommands, next to File Operations and Reset. Then I prepend it to the Calculate menu's entries so it keeps its first place in that menu. The handler returns early when session_.window.diagramKind is empty, when there are no rows, or when there are no columns. Otherwise it builds a calc::CalculatorContext from the session's data, standard, exchange, prompts, calcResult, plot, zerosIn and normalisation, and calls calc::selectVariable with the title "New Variable". That reuses the existing calculator rather than duplicating variable-building logic in the window.

The test should open the example file and click maddpara with no diagram, then check that no varform window was shown. After that it sets diagramKind to "XY" and scripts the button clicks for Rb, Sr, Log and the ratio. It then asserts that no prompt failed, that columnCount has grown to 35 and that column 35 is named "Log (Rb/Sr)". Finally it compares row 1's value with log10(14.3/422) for ATAC-4, within 1e-5.